Photos shown from stored bytes come up sideways or upside down when the camera recorded rotation in an orientation tag. The same photo read from a file is already turned upright. Both paths should show the picture upright, so members' photos look right wherever they come from.

Today loadPhoto builds a QImageReader on a path. It sets setDecideFormatFromContent and setAutoTransform, so the orientation tag is honoured. MainWindow::showPicture instead calls QPixmap::loadFromData on the raw bytes. As far as I know, that call does not apply the orientation tag, so those pictures keep the sensor's rotation. I could sprinkle a manual transform into showPicture, but the cleanest fix is to give bytes the same reader setup. So I add photoFromData: it wraps the QByteArray in a read-only QBuffer and hands that buffer to a QImageReader configured the same way. The header comment states that both functions turn the picture upright.

The buffer lives only inside the function. That is fine because read() finishes before it goes out of scope. Bad or empty bytes give a null pixmap, and showPicture already treats null by clearing the label. A test should feed bytes that carry a rotated orientation tag and expect transposed dimensions. It should also expect a null pixmap for garbage input.